Turning a local input image into a data URL has no test that ties the result to the file on disk, and the read step goes through a generic whole-file read and then copies the content into a byte vector by hand. We want the conversion to read the validated file as raw bytes and give exactly those bytes to the PNG data-URL encoder. Any check that fails, such as content that does not match the extension, should still refuse before reading. A regression test should lock this in.

Right now `local_image_to_data_url` awaits `validate_input_image_path` and returns its error if there is one. Then it runs a lambda on the blocking pool. The lambda calls `platform::read_whole_file`, maps an error to `make_err`, and copies the content into a `std::vector<std::uint8_t>` built from its begin and end iterators. That copy is boilerplate, and nothing checks that the bytes reaching the encoder are the bytes on disk. I'll change the lambda to a single call to a read helper that returns bytes, `platform::read_whole_file_bytes`. I still need to check whether that helper exists or has to be added, and that its error type still works with the existing `kFileSystemError` branch.

The test should not hard-code a data URL. It should compare the conversion with `encode_png_data_url` run directly on the same bytes, so it pins "same bytes in" and not the encoder's exact output. Because tiny fixtures such as a 3-byte JPEG marker or a bare PNG header may be rejected by the encoder, I compare success against success, then either the values or the errors. The PNG fixture contains embedded NULs, so it has to be a `std::string` literal with the `s` suffix, or the bytes get cut off. `SCOPED_TRACE` on each file name makes a failure easy to place.

Last, a `.webp` file whose content is not a WebP signature must be refused with the content-mismatch message "文件内容与图片格式不匹配". This shows that validation still runs before any read or encode. The test drives the coroutine with `platform::Runtime{1}`, `block_on` and `runtime.blocking()`.